The observer object holds two unrelated things: where the observer stands, meaning latitude and longitude, and where the chart is looking, meaning view azimuth, altitude and rotation. The projection reads the observer's view state yet cannot change it, so panning, turning and go-to reach into the observer. The view's direction and rotation should belong to the projection, leaving the observer as just a place on Earth.

Today Observer carries viewAzimuth, viewAltitude and rotation, with their cached sines and cosines. It also has GetViewDirection, SetViewDirection, PanView and the rotate methods, plus HorizontalToView and ViewToHorizontal. Projection takes a mutable Observer pointer and calls into it for the sky-to-view step. So every drag, arrow step or go-to changes the observer, and the projection header's promise that only its own operations change its state does not really hold. I am moving all the view state into a view orientation that the projection owns. The projection will expose SetViewDirection, GetViewDirection, RotateClockwise and GetOrientation, and Observer keeps only its location and the equatorial/horizontal transforms. The observer becomes a const pointer the projection only reads. I keep the transform maths itself unchanged, including the acos clamp and the small-distance scale factor of 1, so the existing numeric expectations still apply.

In this test file, every observer.SetViewDirection, GetViewDirection and RotateClockwise call becomes a view call. Calls to ViewToHorizontal and HorizontalToView go through view.GetOrientation(). The tests still pin down the same things. Arrow steps and drags must turn round over the zenith, checked to within 1e-9 degrees. A dragged point must land within 8 pixels of the stylus at each of 24 rotations, from none up to 23 clockwise turns, both upright and past the zenith at PI - 0.3. The solar system chart tests and any other callers also need the same redirection.